The URL parser and the URL pattern code each carry their own list of special schemes and their default ports. The two lists can drift apart. One shared source of truth is wanted, so that both agree on which schemes are special and which port each one drops as default.

In the URL parser, classify_scheme switches on the scheme's length and returns a SchemeKind holding special, file and default_port, with -1 meaning there is no default. The pattern code keeps its own is_special_scheme as a chain of string comparisons. It also has a default_port helper that returns an optional uint16_t. So the same facts live in two places with two different shapes. I want to move SchemeKind and classify_scheme into a shared header, special_schemes.h, inside namespace url, and have both files include it. The parser then uses it as before. The pattern side derives is_special_scheme from .special, and canonicalize_port compares against .default_port. This is better than keeping the optional-returning default_port, because the parser already needs the file flag.

There is one edge case. For file and for non-special schemes, default_port is -1, and the parsed port is never negative. So casting the port to int and comparing still never treats the port as default for those schemes, which matches the old nullopt behaviour. Tests should check that 80, 443 and 21 canonicalize to empty for their schemes. They should also check that file and unknown schemes keep their port, and that is_special_scheme returns the same answers as before for all six schemes.